The CSV export writes text cells such as pupil names or unparsed log lines exactly as given. When a value starts with a character a spreadsheet reads as a formula start, for example =HYPERLINK(...), opening the file runs it as a formula. Such text should open as plain text.

Today AppendCell passes a Text cell straight to AppendQuoted. That wraps it in double quotes and probably doubles any inner quotes. Quoting does not help here, because spreadsheets still treat a quoted field starting with =, +, -, @, tab or carriage return as a formula. A name like "-2+3" or a raw line "=HYPERLINK(...)" is therefore evaluated instead of shown. I'll add a small check on the first character against that set. When it matches, I'll put an apostrophe in front of the text before quoting, the same way a person forces text when typing into a cell. Empty text cannot match, since the check needs a first character. Number and Date cells stay as they are. Only text that starts with one of those characters gains the apostrophe; all other text is written as before.

The test should cover a parsed line whose user name is "-2+3" and an unparsed line starting with "=HYPERLINK". It should check that the output contains the apostrophe inside the quotes, and that the inner quotes in the hyperlink are still doubled.